The term "bindable word" means two different things. The binder binds every any-word, refinements included, but the shared type helper of that name excludes refinements and says a refinement stays unbound. I want one truthful vocabulary for word classes, with no change in behaviour.

Today bind_series uses a file-local is_bindable_word that accepts the range T_WORD through T_REFINEMENT, so it binds refinements. The shared types::is_bindable_word uses the BINDABLE_WORD mask, which drops refinement!. Its comment says a refinement stays unbound, which the binder does not do. Other places, such as sharing_node, resolve_callable and keep_binding, compare raw enum ranges instead of using the masks. One option is to make the binder skip refinements so it matches the comment. That would change semantics, so I keep what the code does and fix the names. The binder and sharing_node use types::is_any_word. The refinement-excluding mask becomes VARIABLE_WORD and the helper becomes is_variable_word, because what its callers want is words that name a variable. Every caller of the old helper, including set_quiet, select_word, fields_of and the to-refinement/issue check, has to move to the new name.

The main risk is that a range and a mask are not the same set. I still need to confirm that the enum order makes T_WORD through T_REFINEMENT exactly ANY_WORD, T_WORD through T_GET_WORD exactly VARIABLE_WORD, and T_WORD through T_ISSUE exactly SYMBOLIC. Tests should pin down that refinements in a bound block still get bound, that set-quiet still rejects a refinement, and that select on a block skips refinement keys.